Several test suites each carry their own copy of the same helpers: reading a whole file, writing one, and recording every file under a folder so a test can prove nothing changed. The copies have drifted. The window tests' check for hostile input files looks only at bytes and modification time, while the command-line hostile-input tests also look at size and permissions and cope with unreadable files. A regression that only changes a file's mode could pass one suite and fail the other. I want every test that asserts "no file changed" to apply the same strict check.

In the hostile window tests, a local Stamps builds a map from path to bytes and mtime in nanoseconds for every regular file under a folder, using stat and an ifstream. It ignores stat's return value. It also records nothing about permissions or size, and it always tries to read the file. Both HostileWindow tests compare a "before" map with a fresh one after the action and fail if they differ. The payload-and-snapshot test matters most. It makes the folder mode 0555 and runs as `nobody` when the suite runs as root, so a stray chmod of an existing file would go unnoticed. Since the maps are compared whole, an extra or missing file is caught. Only in-place metadata is weak.

The hostile-inputs suite for norvala-decode has a stronger version, Snapshot with FileState. It stores optional bytes, filled only when access(R_OK) succeeds, plus size, mtime and perms. That suite is also losing its hand-written fork/dup2/exec code to the shared RunCommand. RunCommand now takes a full argv and a timeout instead of building a shell string for std::system. Reading a file is moving into support code too. So the natural home for the folder snapshot is a support/files.h that both suites include, next to ReadFile and WriteFile. The window support header and the demo-pass test can then drop their own istreambuf_iterator readers.

I could keep Stamps and just add perms, but then there would still be two definitions to drift apart. The other option is to move Stamps into support as is, but that would weaken the decode suite. So I'll standardise on the richer FileState shape and call it through FileStates. The HostileWindow tests compare the maps with ==, so the shared state type needs equality, probably a defaulted operator==. The decode suite walks the maps entry by entry to report which file changed, and that keeps working on the same type.

There are edge cases. locked.kss has mode 0, and the "before" snapshot is taken before the thread switches to `nobody`. When the suite runs as root the bytes are captured. When it doesn't, the optional stays empty on both sides and still compares equal, where the old code read an empty string. Adding perms to the comparison is the point. I have to make sure neither window test changes a mode it restores later between the two snapshots. The folder's own 0555 is not a regular file, so it is not recorded. After this file stops needing stat, ifstream and map directly, its includes need a look.

The tests keep their current assertions and messages. What they should pin down is unchanged bytes, size, mtime and permissions for every file in the batch and in the refused folder, and no file added or removed. I'll check that the window target and the decode target both link support/files and still pass as root and as an ordinary user.